In a tile's angle field, clearing the text or typing something that is no number and pressing Enter should not change the angle. The field should show the current angle again. A typed number should still turn the model, clamped to the field's range.

The angle control in ModelContainer is a plain Fl_Spinner with FL_INT_INPUT, a range of -360 to 720 and a step of 15. This file already gives NumberInput handling for text that is no number: on Enter it calls restore_unread_text before passing the event to Fl_Value_Input. The spinner has nothing like that. Its text field feeds the spinner's own callback, and I can't be sure what an empty field turns into there. It probably becomes 0, which would silently zero the angle. The spinner's input is its first child, so the cleanest fix is a small NumberSpinner subclass that replaces that child's callback with one of its own.

The new callback parses the text with number_in_text. If that fails, it resets value() to the current value so the old number is displayed again, and it does not fire the callback. If parsing succeeds, it clamps the number between minimum() and maximum(), marks the spinner changed and calls do_callback so apply_cb runs. The dynamic_cast guard covers the case where the child is not an Fl_Input. ModelContainer then has to construct a NumberSpinner instead of a plain Fl_Spinner. A test should set the angle to 40, then empty the field and press Enter. It should expect the value to stay 40 and the field to read "40". Typing 25 afterwards should update both the spinner and the model's angle.